A script with an endless while or for loop cannot be stopped today. The host requests a stop, but the run never ends, so the embedding process hangs. A host stop request should end the run silently, even when it comes while a loop is spinning.

Today runWhile evaluates its condition and then executes the body until the condition fails or the body returns STMT_BREAK. runFor runs init, then loops over condition, body and step in the same way. Neither loop checks whether the host has asked to stop, so a loop whose condition never turns false runs forever. The header already has interp_checkInterrupt, which throws InterpAbort when the context's interrupt flag is set. I call it at the top of each iteration, before the condition. That way a condition with no side effects, or a for loop with no condition at all, still gets checked.

The check runs on every iteration, so the out-of-line declaration becomes an inline function. It reads the volatile sig_atomic_t pointer and does nothing when that pointer is null. Other back-edges, such as do-while or recursion, probably need the same check and still need a look. A test should set the interrupt before or during a `while (1) {}` and a `for (;;) {}`. It should confirm that the run ends without output, and that loops run normally when no interrupt is set.